Pictures and movies taken on the camera are never pulled onto the computer. The state poll notices items waiting in the camera, but the main window passes them to nothing, so no files land in the image directory. Those items should be downloaded automatically, oldest first, into the image directory under their assigned numbers, whether the window is open or the program runs windowless.

Today TfMain's buildImageFiles sets up the image browser, preview and deferred actions, but nothing is ever handed to the poll as the thing that fetches waiting items. The fetching logic lives in a widget-free ImageTransfer (a PendingItemFetcher), so a windowless program can use it too. The window's job is only to own it and wire it up. I'm adding a separate buildTransfer, called at the end of buildImageFiles because it needs the naming state and the image browser. It owns a PosixFileSystem, kept behind the FileSystem interface so tests can swap it out. It owns the ImageTransfer, built on the session, naming, file system and message log. It also owns a TransferStep that ties the transfer to the browser, the images config and the live-view timer. That step, not the bare transfer, goes to m_poll->setFetcher, probably so the window gets its own refresh around each fetch.

A new session must clear the last item tag and the "already reported" set. Otherwise items are not counted and reported afresh. So I connect CameraSession::opened to connectionOpened. The header gains the members, an imageTransfer() accessor and the forward declarations. Tests should pin down that a reopened connection reports a kept-back item again, and that the poll's fetcher is set once the window is built.